The multi-process log-append test starts its writer processes by hand, calling posix_spawn directly and building an argv array itself. Process launching should go through the project's shared test helper, so the test stops repeating that plumbing and a failed launch gives a clear message naming the binary.

Right now spawnWriter builds a vector of char* that points into `all`, appends a null terminator, calls ::posix_spawn with the global environ, and checks only that the return value is 0. That is why the file needs <spawn.h> and its own `extern char** environ`. If posix_spawn fails, the assertion shows a bare error code and says nothing about which binary could not start. The shared helper in process_spawn.h probably handles the argv and environment itself, so I can pass it `std::move(all)` and keep the returned pid.

To make this switch I drop <spawn.h> and the environ declaration, and include <utility> for std::move. I expect velmor::testing::spawn to return a non-positive pid on failure, though I still need to check its contract. So I use EXPECT_GT(pid, 0), with a message that names VELMOR_WRITER_PROCESS. spawnWriter still returns the pid to its callers, and I should check how they handle a bad value. In the writer binary, I am also changing the loop to reuse a single message string instead of building a temporary each pass.